The softkey captions under the seven buttons in the telephone's body run into each other: they are fitted to almost the full cell width, so neighbouring labels nearly touch and read as one long line. Each caption should be clearly separate from the next. A caption that is still too wide at the smallest readable size should be narrowed rather than clipped, so the whole caption stays visible.

At the moment PaintBody picks the label font with FittingFont, using "Ctrl+F7" as the sample text and a width of kSoftkeyCellWidth - 3. That leaves only a few pixels between adjacent captions, so the seven labels merge visually. FittingFont lowers the pixel size until the text fits, but it stops at its smallest readable size. If the text is still too wide there, it returns the font as it is, and the text then overruns its box or gets clipped. I want to define the spacing once, as a named gap of 10 pixels between captions, and pass kSoftkeyCellWidth minus that gap as the width.

The tighter width makes it more likely that the minimum size is reached and the text still does not fit. So after the size loop, FittingFont should set the final pixel size, measure the text, and if it is still too wide, apply a horizontal stretch of 100 * width / advance, never going below 60. Condensing the face keeps the glyphs readable where a smaller size would not. The floor at 60 keeps extreme cases from becoming illegible. This does mean very long text can still overrun a little. A test should check that the "Ctrl+F7"-sized font fits within the reduced width, and that a long string at the minimum size comes back with a stretch below 100 and no lower than 60.